The preferences-window test proves that the command-line switch grants a folder through the folder panel and withdraws it, but it never checks that the built command-line program notices. A grant could be stored in a form the CLI can't read, and the test would still pass. I want the test to run the real program against the same settings. Before the grant, it should refuse with the sandbox message and write nothing. After the grant, the stored bookmark should match what the grant tool writes, and a conversion should succeed. After the switch is turned off, the program should refuse again.

Today the switch test stays inside the app process. It clicks the button, answers the folder panel, waits for `controller->isCommandLineInterfaceEnabled()` and the checked state, then clicks again and expects the controller to report disabled. It also checks `gw::terminalHint` quoting. All of that is the controller's opinion of itself. The user-visible claim in the file's header, that the switch "grants and withdraws the command line", is only true if the separately built glyphwright binary reads the same settings store and interprets the stored "rootBookmark" the way the app wrote it. Nothing verifies that end to end.

The direct way is to launch the built program as a child while the test runs. The app under test takes its settings from `XDG_CONFIG_HOME`, which the harness points at a scratch location. So the child must see that same folder. The support code already has `gwtest::runProgram` with `ProgramOptions`, which carries `xdgRoot`, a working directory and stdout/stderr files. I'll give it an xdg root whose `XDG_CONFIG_HOME` entry is a symlink to this process's configuration folder. That is probably the layout `runProgram` expects under `xdgRoot`. A symlink rather than a copy keeps the child reading live values, so a grant or withdrawal made a moment earlier is visible without any syncing. A small class holding the temp dir lets the three runs share one setup.

Checking only that conversion succeeds after the grant is weaker than I'd like. The app's bookmark should be byte-for-byte what `gw-grant-root` would store for the same folder, because that tool is the other supported way in. So I'll run the grant tool in its own scratch XDG root. Then I'll find the `.plist` it wrote by walking that config folder, since I'd rather not hard-code the store's file name. I'll read `CommandLineEnabledController::rootBookmarkKey` with `pf::UserDefaults` and compare it with what `UserDefaults::standard()` holds after the panel grant. If no plist turns up, that comes back as no value and fails an ASSERT instead of crashing.

For the conversion itself I need a real input. `gwtest::ui::writeSolidPng` makes a 1024×1024 PNG inside the granted root. The arguments ask for an iOSIcon into `root/out`. On success I expect exit status 0, "Conversion Complete" on stderr, and `Assets.xcassets/AppIcon.appiconset/Contents.json` on disk. On refusal I expect status 1 and the exact sandbox sentence, which I keep verbatim, including its "need to enabled" wording, because the test matches the program's output. I also expect no `out` folder, so a refusal that still writes would be caught.

Edge cases: the refusal must be tested both before any grant and after withdrawal. The second case matters more, because a stale bookmark left in the store would only show up there. Between the two runs I'll remove `root/out`, so the final existence check means something. The children run with the sandbox dir as working directory, so stray files don't land in the source tree. `std::getenv("XDG_CONFIG_HOME")` needs `<cstdlib>`. I also need the build to define `GW_GLYPHWRIGHT_PATH` and `GW_GRANT_ROOT_PATH` for this test target and make it depend on both executables, which still needs checking in the build files.

The header comment should now say the built command line finds the grant. The test pins down three observable states: refused, converting with a bookmark identical to the tool's, and refused again with nothing written.